After an import changes the open address book, the main window does not show the updated book the way it does after a maintenance tool runs. The list should be rebuilt with its first row selected, so the user sees the imported data at once. Each maintenance tool's handler should also not repeat the same run-and-refresh steps.

The main window header declares ShowMaintainedBook, documented as the step that runs after a maintenance tool changed the open book: it rebuilds the list and selects the first row. An import leaves the book just as changed, but nothing says that path refreshes the view the same way. It probably should, so I am widening the comment on ShowMaintainedBook to cover imports. That documents the new caller without making a second refresh routine.

I am also adding a private RunMaintenanceTool that takes a TMaintenanceTool. Each tool action can then route through one place that runs the tool and then calls ShowMaintainedBook, instead of each slot repeating that sequence. The header only needs a forward declaration of the enum with its std::uint8_t underlying type, the same way TPrintDataKind is declared. The declaration must match the real enum's underlying type, and I still need to check where that enum lives. A test should pin down two things: after an import and after any tool, the list reflects the changed book and the first row is selected, and this also holds when the book is empty.